Event blocks in the rendered calendar cannot be linked to. A page or message that wants to point at one event has no anchor to name, and any numbering by position would change whenever the period or the calendar changes. An --anchors option should give every block an id that depends only on the event's UID and the instance's start, is valid in HTML, and is unique within the document. An event's URL is also ignored today, although the summary is the natural place to link it. And the whole-day label is always English, even when the document's language is not.

Today print_event_block closes the outer div's class attribute and moves straight on, so a block never carries an id. kept_properties_of remembers only the first SUMMARY, DESCRIPTION and LOCATION, so a URL property goes unread. The summary goes through put_linked_text, which links any addresses inside the text. In put_time_span, a date-only event always gets the literal "(whole day)" markup, whatever language the document is in.

For the anchors I want an id that stays the same across runs and periods, so a running count is no use. block_id builds it from "event-", the UID reduced to ASCII letters, digits, "-" and "_", and the start. Anything outside that set becomes "-", and no more than 48 characters are kept. Reducing can merge different UIDs ("a@b" and "a.b"), so when a character was replaced or the UID was cut I append a 32-bit FNV-1a hash of the whole UID. FNV-1a is short and gives the same value on every machine. A UID of exactly 48 allowed characters counts as unchanged. The hash is only computed when something was reduced, which needs at least one character, so a null UID never gets hashed. A date start is written as its eight digits. A timed start is converted to UTC and gets a trailing "Z" when it has a zone.

Floating times need care. The record's start may already have been moved into the display zone, so put_block_id looks at the component's own DTSTART. If that is timed, has no zone and is not UTC, I drop the zone so the id keeps the wall-clock time without a "Z". This way the id does not depend on --timezone. Ids can still collide: events without a UID, or real duplicates. So I keep the ids already written in a set and append "-2", "-3" and so on until an insert succeeds. The set lives for the whole run, and forget_block_ids has to be called before each new document. I still need to check that the document writer calls it and that the settings struct has an anchors field filled from the new option. The help text should also describe --anchors.

For the URL, I only use it when the text writer would link all of it: it must be non-empty and whole_link_length must equal its full length. This rejects script schemes, relative paths and bare host names, and the summary then falls back to put_linked_text as before. Inside the anchor the summary is written as plain escaped text, because links cannot nest. If the summary is missing or empty, the address itself becomes the link text, so the link still has words that can be read out. whole_link_length sits beside put_linked_text and reuses its scheme and candidate logic, so the two cannot disagree.

For the whole-day label, I keep the English markup exactly as it is. For other languages I write "(" in the start abbr and the language's one-day words from locale_words, escaped, inside the duration abbr. I still need to look at how one_day_text chooses those words.

Tests should cover whole_link_length with a table: web, mail and urn addresses, a stop at a quote, script schemes in any case, a relative path, a bare scheme, and text with no scheme. block_id tests should cover reduction with the hash, the 48-character limit, date, UTC and floating starts, and "-2" for a duplicate. There should also be checks of the non-English whole-day output and of a summary linked through its URL.